Several actions in the posting window work from the wrong state. Copying or splitting a posting whose shown values were edited but not stored ignores those edits, so they are lost or the result does not match what the user sees. A copied posting does not pick up the open items or the tax key its accounts would normally offer. A reversal takes the old posting's date instead of the date the new entry has. After a split, a multi-line template, or creating or removing an open item, other open windows still show outdated postings. Templates applied in the cash book do not know its cash account.

Today copyPosting reads the list's selected posting and fills the mask from the stored record. If the user has edited the posting the mask shows, those edits are simply overwritten. splitPosting builds its request straight from requestFromMask, so the split window gets a mix of stored and unstored values that was never validated. I am making store return a bool, which lets me add a small guard, storePendingChange. It returns true when nothing is shown or the mask still matches the snapshot taken in showPosting. It also returns true for split lines, which store would hand to splitPosting. Otherwise it returns the result of store.

In copyPosting I check listBuchNr first, so an edit is not stored when there is nothing to copy. Then I store the pending change and abort if that fails. After that I read listBuchNr again, because storing refreshes the list. The copy then starts from the posting as it is now stored. Skipping split postings in the guard matters here: store itself calls splitPosting for split lines, so without the skip, splitPosting would call store, and store would call splitPosting again.

For splitPosting the rule is different. A change that cannot be stored is dropped rather than blocking the split. I remember the shown posting before storing. If the store failed, or the mask no longer shows that posting afterwards, I reread the posting with postingtable::read and build the request with changeRequestOf. That way the split window gets the posting as stored whenever storing the change failed. When the stored posting cannot be read, the mask request is kept as a fallback.

A copied posting currently only runs accountTyped for both sides. The open-item picking and key preselection that happen when the user leaves an account field do not run. I call evaluateCash in cash-book mode, and evaluateDebit and evaluateCredit otherwise. Key selection is passed only when the stored posting has no mwst, so a key the copy already names is not replaced. updatePreview follows. For reversePosting, the new entry's date comes from the mask when readDateText yields a valid date, written as ISO. That matches how the split form now reads handed-over dates. The reversed posting's date stays only when the mask has none.

Other windows need to hear about changes made here. After a split, a multi-line template that the template window stored itself, and creating or removing an open item, I call announcePostings. A single template only fills the mask and stores nothing, so it does not announce. applyTemplate also passes cashAccount_ in cash-book mode, and 0 otherwise, so the links_.applyTemplate callback signature has to follow. The discount calculator writes its amount through fieldAmountText, like the other amount fields now do.

Tests should cover these cases. Copying after editing the shown posting stores the edit first, and the copy carries the edited values. A failed store prevents the copy. Splitting with an edit that cannot be stored hands over the stored posting. A reversal with a typed date uses that date, and with an empty field uses the original date. A copy without a key gets the preselected one, while a copy with a key keeps it. Other windows refresh after a split or an open-item change.